When a model reports very large strides, the client surface size computed for its inputs and outputs can wrap past 64 bits. The result is a small allocation that the row copies then overrun. Loading such a model should fail cleanly with a clear error. It should not go on with a bogus surface size.

Today client_surface_layout takes the default row stride, or the reported plane stride when it is non-zero. It then sets alloc_size to the larger of the existing size and max(row_stride, row_bytes) times rows. That multiplication is unchecked. A plane stride near 2^63 with two or more rows wraps it to a small number, so alloc_size quietly stays at the default or some other too-small value. Nothing tells the caller that the copies will touch more than the surface holds. I'll do the multiply with __builtin_mul_overflow. On overflow the function returns alloc_size 0, which the header comment will document as meaning no surface can hold it. Returning a sentinel keeps the function's signature and its other callers unchanged. A zero result never comes out of a valid layout, so 0 is unambiguous.

load_mlmodelc then has to check both the input and the output layouts. If either alloc_size is 0 it sets an error about strides exceeding 2^64 bytes and returns nullptr before storing either layout into the program. Other callers of client_surface_layout probably need the same check. The layout test should pin cases with a 2^63 plane stride, both with and without a reported batch stride, and expect an alloc_size of 0.